In IPTCReaderPool::runItems, the lambda that builds each helper request is named `request`, and it declares a local `IPTCReaderMessage::Request` that is also called `request`. The two names are easy to confuse and a shadowing warning would likely flag them. The lambda should get a distinct name, with no change in behaviour.

The lambda is currently named `request`. It takes an index and, inside its body, declares its own local `IPTCReaderMessage::Request request`, then fills in the path and possibly contents. The local hides the enclosing name for the whole body. It works, but anyone reading the code has to work out which `request` each line means, and a build with shadow warnings turned on would probably complain. The lambda is then passed to RunFrames as the frame builder.

I would rather rename the lambda than the local. The local really is a Request, so its name fits, while the lambda's job is to produce one frame per index, and RunFrames takes it in that role. So I am calling it `frame`. The only other place that uses the name is the RunFrames call, which passes `frame` with the same arguments as before, including `contents ? 1 : m_options.queue`. Nothing at runtime changes, so no new test is needed. The existing runItems tests should still pass as they are.